The motion-record engine exposes its per-lane arm flags, latch flags, last values, clock and loop settings as public atomics. The panel, host and file tests reach straight into them, loading them and sometimes storing into them. That lets any caller bypass the engine's own rules, and it ties every test to how the state happens to be stored. I want that storage made private to the engine. Tests and other callers should read the state through the engine's public interface and change it only through its normal setters. Every existing behaviour the tests pin down must keep passing.

Right now the panel tests read the engine's state by loading its public atomic arrays directly: `lanePower`, `laneRead`, `laneWrite`, `laneLatched`, and the single `masterPower` and `masterWrite`. The helper `armedLanes` takes one of those `std::array<std::atomic<bool>, motionRecLaneCount>` by reference and counts the true entries. The first test goes further and resets the arm state by assigning `false` straight into every atomic in the three arrays. That skips whatever the engine does when an arm changes. The other test files work the same way, touching `laneLastWritten`, `laneLastOutput`, `clockBeats`, `customLoop`, `loopSelector` and `customLoopMinutes` in place.

To close this off, I am moving the engine's `private:` section up so it covers the per-lane arrays and the master and loop atomics. In their place the engine gets a small set of read accessors, each a single atomic load that is fine on any thread: `isMasterPowered`, `isLaneLatched`, `isLaneTouched`, `laneHoldOffBlocks`, `laneLastWrittenValue`, `laneLastOutputValue` and `getClockBeats`. The lane ones check `isMotionRecLane` and return false or zero for an out-of-range lane. That means call sites can pass a plain `int` lane and drop their `static_cast<size_t>`. The file-import test needs to preset the clock, so it also gets `setClockBeats`. Once those fields are private, everything that touched them must compile against the new surface. That covers this panel test, the host test, the file test and the status test, and any non-test caller still needs a look.

For the arm flags I am not adding one getter per flag. `status()` already returns a snapshot with `lanes[i].power/read/write` and `master.power/read/write`, and the panel reflects that same view. So this file reads arms through `engine.status()`. `armedLanes` becomes a function of the engine plus a pointer-to-member `bool MotionRecStatus::Arm::*`. It walks `status().lanes` and counts the entries where `lane.*flag` is set. That keeps the one helper working for power, read and write, without copying arrays or writing three near-identical helpers. Where the master power flag is all I need, I use `isMasterPowered()`, since it is one load rather than a full snapshot.

The reset at the top of the per-lane loop now calls `engine.setLaneArm(lane, false, false, false)` for each lane from 0 to `motionRecLaneCount`, instead of storing into the atomics. This is the real behavioural edge. A setter may do more than a raw store, for example end a latch or trigger a commit, where the old assignment did nothing else. In this test each case then only checks its own lane's arms, counts arms and checks `isMasterPowered()` is false, so extra work from the setter should not change the outcome. Still, I'll check `setLaneArm` does not flip master state as a side effect. The status test's expectations also turn into literals: power true for every lane, read on even lanes, write on every third, master read true and write false, and 12.5 minutes. Those now state the values the test set up, rather than comparing the snapshot with the very fields it reads from.

The assertions stay in meaning. A lane click arms only its own lane's power and write. Master write sets all lanes and a single lane can then drop out. Master power toggles every lane and commits once on turning off. Clearing a lane ends only that lane's latch, restores its default, and leaves its write arm on. Master clear unlatches every lane and resets each to `motionRecLaneDefaults`.

What the tests should pin down is unchanged behaviour seen through the public surface. That includes counts of armed lanes via the snapshot and latch state via `isLaneLatched`. It also includes last written and output values matching the default after a clear, and the clock reading 0.0 after an import preset to 5.0. None of the tests should reach into engine storage any more.